Code that only needs the loaded workbook, such as the app and annex screens, has to include the XLS reader header today. That drags in the BIFF stream, the formula parser and the compound-file layer just to hold a TXLSFile and read cells. The workbook model and the reader-wide settings should stand on their own, apart from the BIFF reader. Loading behaviour must stay exactly as it is.

Right now this file defines every member of TXLSFile that is not defined inline in the class. The Open members build a TXLSReader, pass it OnProgress, call ReadFromStream with the password and FReaderOptions, and then set FDataFromFile. The constructor, Clear, SetCodePage and SetListSeparator never touch the reader. The constructor creates a one-sheet TWorkbook and takes FCodePage from ReaderCodePage(). Clear empties the workbook and resets DataFromFile. The two setters store the value and also set the reader-wide code page or list separator. Because the class is declared in XLSReader.h, every user of the model depends on the whole reader.

My plan is to move the TXLSFile declaration into workbook/model/XLSFile.h. The four reader-free members go with it, so their definitions leave this file. The Open members stay here, since they need TXLSReader; moving them into the model would just bring the dependency back the other way. The reader-wide settings functions no longer arrive through the old CFile header, so this file and the other reader sources need an explicit include of ReaderSettings.h. Callers should switch to XLSFile.h. Tests should pin down that the constructor picks up the reader code page, that both setters still update the reader-wide values, that Clear resets DataFromFile, and that a workbook still opens from a file and from a stream.